When a long block of lines arrives, every FMS telegram in it is judged against the time the block was received rather than the moment the line is actually handled. Handling a long block takes real time, so a control-centre order late in the block can already lie past the quiet period without any vehicle telegram. Yet it does not switch the traffic mode to Sternverkehr. The vehicle timestamp is also recorded too early. Each line should be judged at the moment it is handled.

Today `Receiver::receive` reads the clock once per block and passes that `received` value through `DispatchTabLine` and `DispatchMarkerLine`, down to `dispatchFms` and `dispatch`. It ends in `TrafficModeTracker::vehicleStep` and `controlCentreStep`. So `LastVehicleTelegram` is set to the block time. The quiet-seconds check compares the block time with it. Handlers can take time, and the test harness simulates this with `onCall`. A fourth order processed at 182 s in a block that arrived at 179 s is therefore still measured at 179 s, and the switch is missed.

I want the tracker to read `clock_.now()` itself and to drop the `received` parameter along the whole chain. The per-block read existed because system clock reads are costly. To keep most of that saving, `controlCentreStep` should check `StarCount > 3` first and read the clock only when the count alone would already switch. `vehicleStep` reads the clock every time, which is acceptable since it must record the moment. Counting of status 9, 14 and up, and 10 stays as it is. `LastReceived` already reads the clock at block end, so it is untouched.

The signatures change in both dispatcher headers, the tracker header and their callers. The comments about block-shared time go away. A test should advance the clock by one second per handler call, feed four control orders starting just under the threshold, and expect Sternverkehr. It should then check that a vehicle line after a control line records the time at which it was handled, one second later than the block start.